Setting `_width` (or `_height`) on a movie clip that has no content yet should behave as the player does. Scripts should read a scale of 0, and content attached afterwards should stay collapsed until a scale is set again. Without this, scripts that size empty containers early see the wrong state.

When a script sets `_width`, the new scale probably comes from dividing the wanted size by the clip's current unscaled extent. For a clip made by `createEmptyMovieClip` that extent is zero. So today the result is probably a non-finite scale or a scale left unchanged, not the 0 the player reports. I want to treat a zero extent as a case of its own: the axis goes to scale 0 and stays stored that way. Then anything attached later, such as a `Box` through `attachMovie`, is drawn with zero size, and setting `_xscale` back to 100 restores the full width. I don't want to special-case it in the getters. The scale has to be the real stored state, not a value faked on read.

The test runs at version 8. It creates an empty clip `e` and sets `_width` to 20. It expects both `_xscale` and `_yscale` to read 0, and `_width` and `_height` to stay 0 after a `Box` is attached. After `_xscale` is set to 100, `_width` should read 100. Why `_yscale` also reads 0 still needs a careful look in the setter, so that I match that exactly.